Listeners get one fixed stream today: the "listen" message carries only the link id and its password, and nothing lets a listener choose a format or a bitrate, either when joining or while already listening. A listener whose connection drops must also send the password again to rejoin, so a brief network blip costs a fresh password check. Listeners should be able to name the form they want when joining and switch it mid-stream. A listener that was let in should get something back with "ready" that lets it rejoin for a while after disconnecting without the password.

Right now `ListenerSession::onText` handles a "listen" message by reading "session" and "password", ending with a "session" or "password" error if either is missing, and passing both to `relay_.listen`. After that the only message it acts on is "ping". `ready` sends the link name and on-air state and nothing more. A session has no idea what form of stream its listener wants, and nothing about the join outlives the connection.

For the form, I parse the same fields in two places: in "listen" and in a new mid-stream "format" message. So I put the parsing in one helper, `requestedForm`, in the anonymous namespace next to `pongFor`. It reads optional "format" and "kbps" fields and hands them to `streamFormFrom`, which decides what is known. The cases I have to get right are the malformed ones. A "format" that is present but not a string must fail. A "kbps" that is present but not an integer must fail too, not count as absent, so I map it to -1 and let `streamFormFrom` reject it. That needs a check that it really refuses a negative rate. When both fields are missing, `streamFormFrom` gets nothing and probably picks the default. On "listen", a bad form ends the session with a "format" error before the relay sees it. On a mid-stream "format", I log the closure, tell the relay the listener is gone, and end with the same error. Otherwise I store the form in `form_` and call `relay_.changeForm`. The session also exposes `form()` so the relay can choose which encoding to feed it. `sendFormat` forwards a prepared "format" announcement, but only while listening, just as `sendState` does.

I still need to look at the order in the failure path. I call `listenerClosed` before `endWith`, and `onClosed` calls it again if the stage is still `listening`. I have to confirm that `endWith` moves the stage on so the relay isn't told twice. A "format" arriving while the session is still in `checking` would also reach `relay_.changeForm`, and the relay has to cope with a listener it doesn't hold yet.

For rejoining, "listen" takes an optional "resume" field. The password error now fires only when both password and resume are missing. The relay's `listen` gets both, with empty strings for absent values, and decides whether the token counts in place of the password. I pass it through rather than checking it in the session, because the tokens and their window (`resumeWindow` in the settings) belong to the relay. `ready` takes the issued token, keeps it in `resumeToken_`, and sends it as "resume". In `onClosed` I release a non-empty token so its window starts when the connection ends, not when it was issued.

Outside this file, the header needs the new `ready` signature, `form_`, `resumeToken_`, `changeForm`, `sendFormat` and the stream-form include. The relay needs the new `listen` signature, plus `changeForm`, `releaseResumeToken` and the token store.

Tests should cover these cases. "listen" with a resume token and no password reaches the relay, and one with neither gets the "password" error. A string "kbps" or non-string "format" gives the "format" error on join. A bad "format" mid-stream closes the listener, and a good one updates `form()`. "ready" carries the token. Closing the socket releases the token exactly once.